Error messages raised by the file-copying code are assembled in English from fixed fragments, so they cannot be translated. They should go through the project's message translation, with whole sentences that translators can reorder, so that non-English users see localized copy and read errors.

Right now copyInKernel, on a failure that is not one of its fallback errno values, throws a system_error whose text is built by concatenating "cannot copy ", the source path, " to " and the copy path. ContentCopier::copy passes a bare "cannot read" to throwSystemError when a read returns a negative count. Neither can be localized. Translating only the fragments would not work for the copy case, because another language may need the two paths in a different order. So I want one pattern, "cannot copy %s to %s", translated as a whole and then filled in with both paths via filledIn. That is the same approach the other platform files are taking in this pass.

I pass path.native() rather than string(), which suits filledIn's string arguments on this POSIX code. The read message stays a short operation name handed to throwSystemError, which probably appends the path and errno itself. That call only needs translated(). I need to include platform/messages.h. A test should check that the English output still reads "cannot copy A to B", with the paths in that order, and that the fallback errno values still return false rather than throwing.